The test that loads a file while another thread keeps renaming a FIFO and two regular files over its path is weak on a busy machine. It does a fixed 3000 loads and only checks that at least one succeeded. On a loaded host the renaming thread may barely run, or not start, before those loads end, so the test passes without exercising the race it exists for. I want it to keep loading until it has seen each kind of file, with many loads overlapping a rename. I also want the pool not to grow without limit meanwhile.

Today the loop in LoadsWhileThePathIsRenamedOver runs exactly 3000 times. It counts successes in `loaded`, and at the end it only checks EXPECT_GT(loaded, 0) and that the open-descriptor count is back to where it was. Nothing ties that loop to what the renamer thread is doing. The renamer is started just before the loop, so the scheduler can leave it idle for all 3000 iterations. Then every load sees the same file, or no file at all, and the test "passes" without testing concurrent renames. It also never checks that both payloads, `a` and `b`, were seen, or that the FIFO case was hit.

So I want the stopping rule to depend on coverage, not on an iteration count. I'll add an atomic counter in the renamer, bumped after each rename attempt. On Windows it counts even when MoveFileExA is refused, because a refused move still collided with a load. The main loop records the counter before and after each xprp_load_file call and counts the load as overlapped if the value changed. The loop keeps going until it has done a base number of iterations and has seen `a`, seen `b`, seen a FIFO rejection, and at least a tenth of that base count have overlapped. The base number goes through xptest::stress(3000) from the stress support header, so it can probably be scaled by the project's stress setting; I'd confirm what that helper does. On Windows there is no FIFO, so that flag starts out true.

I can't observe the FIFO case through the result, since it just fails. I can observe it through the log, though. I'll rename the LogCapture from `quiet` to `logs`. After each failed load I'll scan its records for the message "<path> is not a regular file." and then clear them, so the captured log stays small over a long run. That exact string has to match what the loader emits, so I'll check it against the loader source.

A loop with no fixed bound has two costs. First, each successful load pushes a block onto the pool. Over many thousands of iterations of 70000- and 5000-byte reads that piles up, so after checking that pool.rp.cnt went up by one I'll pop back with xprp_pop_ex(&pool, cnt - 1). I'll verify that argument's meaning against the pool API. Second, the watchdog's default limit may be too short for an unbounded loop on a slow machine. I'll give it 60 seconds. Its job here is only to catch a load that blocks on the FIFO, not to time the loop.

The assertions that matter stay in place. Every successful load must equal `a` or `b` in full, the pool count must rise by exactly one on success and stay the same on failure, and descriptors must balance at the end. EXPECT_GT(loaded, 0) becomes redundant, because the loop can't exit without seeing both files. If the renamer never runs, the test now hangs until the watchdog fires instead of passing silently, and that is the failure mode I want.